The end-to-end suite can now drive the Windows build's quillet.exe under Wine. Two source-fault tests then fail because of what Wine cannot show. One needs Unix sockets, the other dangling links and files of another user. They should skip under Wine and say why, so that a Wine run reports only real faults.

Under Wine, FifosSocketsAndLinksToThemAreSkippedWithoutWaiting makes a FIFO and a socket and expects both to be passed over without waiting. Wine presents a Unix socket to the Windows program as a plain file that cannot be opened, so the program sees an unreadable file, not a skipped one. WhatCannotBeReadIsReportedAndTheRestIsCopied prepares cases that Wine cannot reproduce. Wine lists no dangling link, and its prefix belongs to this user, so nothing runs as another user. I could carve up the case table and drop only the affected cases. But these tests are about POSIX file kinds and ownership, which the Windows build never meets in that form, so skipping the whole test is clearer.

The under_wine() helper is declared in the sandbox header. It should be the only switch, and GTEST_SKIP's message should name the Wine limitation. Other suites get the same treatment, so these two follow their style. A plain POSIX run must still execute both tests unchanged.